On a machine with no display, such as a headless build or test box with neither DISPLAY nor WAYLAND_DISPLAY set, starting SDL video for the window layer or the gpu layer fails. Anything that needs video then cannot run there. Video should still come up off-screen in that case. A driver the user names through SDL_VIDEODRIVER must still be honoured, even if it cannot start. Falling back must not pin the driver choice for whatever starts video later. Both layers should behave the same way, and repeated starts should stay balanced with SDL's own reference counting.

The window layer and the gpu layer both need SDL's video subsystem. My understanding is that each brings it up on its own with a plain init, so on a box with no X or Wayland display SDL cannot find a usable driver and the init fails. Each layer then gives up. The cause is environmental rather than a logic bug, but it blocks headless runs. I also need to check whether the two call sites treat failure the same way.

I want one shared start-up routine, which I'll call window::detail::start_sdl_video and put in a small SDL video header, with both layers calling it. It tries a normal start first. Only if that fails and SDL_VIDEODRIVER is unset does it set the video-driver hint to an off-screen driver and retry, then clear the hint again. I could set the environment variable in tests, or always force off-screen when no display variable exists, but both fall short. The first fixes only tests. The second second-guesses SDL's own driver probing. Neither respects a user who deliberately named a driver that does not work, and that user should see the failure rather than a silent off-screen window.

There are some edge cases. A failed start must leave video fully uninitialised so a later attempt starts clean. The hint must be cleared whether or not the retry works, or a later start would inherit it. SDL_InitSubSystem is reference-counted, so a second call should just add a reference, and it takes two SDL_QuitSubSystem calls to shut it down. The routine must not quit and restart video on a second call.

The test needs a scoped way to set or unset environment variables and restore the old values afterwards, because it runs next to tests that may rely on DISPLAY. It should check four things: a named bogus driver fails and leaves SDL_WasInit at zero; with no driver and no display variables, video starts and reports a current driver; SDL_GetHint for the video driver is null after the fallback; and two starts need two quits. It should also assert up front that video is not already running, since the window fixture might leave it up.